Today, when the tool writes a PNG (render, gallery, fill) or saves a theme file (save) and the target already exists without write permission, the write fails with an error. There is no way to say "replace it anyway" from the command line. Users who regenerate outputs into read-only locations, such as files checked out read-only, have to chmod by hand first. They want a `--force` switch on those four commands that lets the tool replace such a file. Without the switch, the current refusal should stay as it is.

Right now WritePng takes only a bitmap and a file name and calls SaveToPNGFile(file, &error). Any failure becomes an ENuvToolError. Render, Fill and Gallery each pass o.Output. Save calls SaveThemeToFile with the file, theme name and scheme name, and throws LastThemeFileError on failure. None of these paths can learn that the user wants a read-only target replaced, because the decision never reaches the write routines.

The write layers already hold the actual logic. The bitmap writes a temporary file and renames it, so I'd rather not re-implement permission handling here with a chmod before the call. I'll give TNuvToolOptions a Force boolean, defaulting to false, and register a zero-argument `--force` option for cmRender, cmGallery, cmFill and cmSave. WritePng then takes the whole options struct instead of a string, reads o.Output and o.Force itself, and passes {o.Force} as save options to SaveToPNGFile. That keeps the three image callers identical and avoids adding a second parameter at every call site. Save passes o.Force as a new trailing argument to SaveThemeToFile. Both of those signatures need to accept the new parameter, and I still need to confirm that they really do replace a file without write permission when asked.

Tests should check that a read-only existing output makes each command fail without `--force`, and that the file is left intact. With `--force`, the file should be replaced with the new content. They should also check that `--force` is rejected for commands outside those four, such as check.